Built-in lessons can already act on tracks that exist in the song. They can copy a track, select one, and mute one. What they cannot do is add a new track, either an empty one or one built from a factory sound design over the song's chords. That limits lessons that want to teach building a song up track by track. A lesson needs to be able to add a track, give it a name, volume, seed and clip, and respect the song's track limit. When the lesson is stopped, the song has to go back to exactly how the learner left it, and the lesson's module names have to be cleared away.

The runner has a `trackSwap` helper that wraps any change to the song's track list. Before the change it files the current `ids_` under the selected track's ID. After the change it restores the names that were filed under the newly selected track. `copyTrack` already goes through this helper by calling `duplicateTrack`, and then it reassigns the source's names to the copy. A lesson cue for adding a track has no action behind it yet. I plan to give the runner an `addTrack(const LessonTrackSpec&)` method and dispatch `Action::Track` to it from `applyOrLog`.

For an "empty" sound, I build the track from `SongModel::defaultTrackPatch()`. Its name defaults to "Track", its volume to 0.7 and its seed to 0. The clip is blank, sized to the chord count from `patternNotationContext`, with at least one bar. Any other sound is looked up by slug in `factoryDesigns()`. If there is no match, the action does nothing. If the song has no chords yet, I apply the context's key, scale and chords first, so the design track has a harmony to play over.

After that come the spec's overrides. Params are written as "node.setting" and anything without a dot is skipped. Name and volume override the defaults. A clip of "none" swaps in the empty clip, chords build a chord clip, and a seed overrides the default. The insert goes through `trackSwap`, so the previously selected track keeps its names. Afterwards I clear `ids_`, because a new track has no modules named by the lesson.

Guards: with no transport the action does nothing, and with `Song::maxTracks` tracks already in the song it also does nothing. I am not adding special handling to Stop for new tracks. I expect the transport's existing live/lesson song split to handle restoration, but the test will confirm that. A seed of 0 apparently gets turned into a random one on insert, so the test should check for a non-zero seed rather than exactly 0.

The fixture has not had a transport until now. I will give it a `makeTransport()` that creates a `ClipPlayer` and a `Transport` over the model and the fixture clock, and I will pass `transport.get()` into the setup. The destructor has to reset the runner before the transport. I am also adding the ClipPlayer, SongModel and Transport includes.

The test snapshots `liveSong()`, then runs a step that adds a filter as "f", adds an empty track, and selects track 0. It checks the following:
- the track count goes up by one
- the new track's name is "Track", its volume is 0.7 and its seed is non-zero
- the selection is 0 and "f" is back in `ids()`
- `idsByTrack()` contains the new track's ID

Then it applies cues directly. `copyTrack` with a name and volume must carry "f" over to the copy. It fills the song to the maximum and tries one more `track` and one more `copyTrack`, which must leave the count at the maximum. It mutes the copy by name. Finally, `stop()` has to bring the track count back to the snapshot, empty `ids()`, and leave no running tasks.